On the contact card, the grids that list e-mail addresses, telephone numbers and postal addresses only hold text. A user who wants to write to a contact, call them or find their address has to copy the value into another program by hand. Right-clicking a row should offer the matching desktop action: write to the address, call the number, or show the address on a map. The same menu should also offer adding and removing rows. If no program on the computer handles the action, the user should be told so.

Today RowListPanel builds its table with add and remove buttons plus a shortcut for removal, and it reacts to edited cells, but the grid has no context menu. Nothing turns a row's value into something the desktop can open. I want one menu built in the shared base class, so that e-mails, telephones and addresses all behave alike. Each subclass then only says what its row means. I'll add a virtual quickAction(row) that returns menu text and a target address. The base version returns nothing, which leaves other lists with just "Adicionar" and "Remover".

I'm putting the menu filling in a public fillRowMenu(QMenu&, int row) instead of inside the customContextMenuRequested lambda. That way a test can build the menu without popping it up. The quick action applies only when the row is within 0 and rowCount(), and only when the text is non-empty. Then I add a separator before the add and remove entries. "Remover" is disabled when the click lands below the last row (row -1). The action opens the target through WindowServices::current().openDocument, passing the panel's accessible name. I'm assuming that call reports a missing program itself; the test relies on that message box.

In the subclasses, telephones keep only the digits and a leading "+" for tel:. Addresses join their non-empty simplified parts and percent-encode them into a map search. In hasProgramFor, the old check looked for "://" and so missed mailto: and tel:, so it needs a real scheme match. Tests should check the menu text and the shell call for each panel, that a tel: target has no spaces, and the warning shown when programsInstalled is false.